The socket tests keep a private client subclass that only renames two accessors of the shared raw test client: connected() for ok() and received() for buffered(). That gives the same client two vocabularies across test files. The helper that waits for a hub to reach a client count also rolls its own deadline-and-sleep loop. Other test files spin on hub client counts with no deadline at all, so a missed registration hangs the run instead of failing it. I want the tests to use the shared client and the shared waiting behaviour directly, so that failures are bounded and report something useful.

Today this file defines a Client class that derives from netutil::testing::RawClient. It adds connected(), which returns ok(), and received(), which returns buffered(). Every test here calls those aliases. WaitForClients polls hub->ClientCount() every 5ms against a 10s steady_clock deadline, then asserts equality. The loop copies a polling pattern the shared test utilities already provide through Eventually, which the HTTP server tests use.

The alias class adds nothing beyond the names, and the names hide that this is the same RawClient the server tests use. I will drop it and bring RawClient and Eventually into scope with using-declarations. Each test then declares a RawClient and calls ok() and buffered() in place of the aliases. The alternative is to keep the subclass and move it into the shared header. That would spread the duplicate vocabulary further, so I am not doing it.

WaitForClients becomes one ASSERT_TRUE on Eventually with a predicate that compares ClientCount() to n for equality, as before. I stream the current count into the failure message. The old ASSERT_EQ printed both values for free, so I want to keep some diagnostic. The deadline is no longer local: Eventually's own timeout applies, and I should check that it is generous enough for a loaded CI machine. ASSERT_TRUE inside a void template helper returns only from the helper. Callers that go on after a failed wait already accept that, since the old ASSERT_EQ sat in the same spot.

Equality matters for QuietStreamEndsWhenClientLeaves. It waits for exactly one client and probably later waits for zero, so a ">=" predicate would be wrong there. Because Eventually re-reads the count, a brief overshoot would not pass a check for an exact count; it would keep polling until the count settles at the target.

Other places need the same treatment. The stream test's Open helper and the router test's LiteralSegmentWinsOverWildcard spin on ClientCount() with no bound. Those should wrap the wait in EXPECT_TRUE(Eventually(...)) and include the netutil test header. In Open the predicate stays ">= clients", because several streams may share a hub. EXPECT rather than ASSERT is right in both places. Open returns a std::thread, so a fatal assertion there would not compile, and a failure should still let the thread be joined after CloseHubs. The shutdown test in the HTTP server suite has an Eventually call whose predicate always returns true, which does nothing. I will delete it so no one reads it as a real wait.

The assertions themselves do not change: they check the status line, the JSON content type, the CORS header, the health body, the HEAD reply without a body, the event-stream headers and the SSE payloads. Only the accessor names change. The tests already pin the behaviour, and this refactor must keep them green. The one new behaviour is a bounded, descriptive failure when a hub never reaches the expected client count. I can check that by hand by making WaitForClients wait for a count that never arrives, and confirming the test fails within the timeout and prints the count.